The test helpers that read a whole file into memory pull it in one character at a time through a stream iterator. The tests now compare the driver's printer-command module and the program's loaded library before and after a run, so these reads get heavy. The same bytes should be read in bulk, in every helper.

Today `read_bytes` builds its vector straight from an `istreambuf_iterator<char>` pair over a binary `ifstream`. Its siblings in the other test files do the same into a `std::string` or a `std::vector<std::uint8_t>`. That walks the buffer one character at a time. It does little harm on small config and spool files. The watched-file tests, though, are about to snapshot DLLs and `libwin32.so`, which are probably much larger. Handing `in.rdbuf()` to an `ostringstream` lets the library copy the stream in blocks.

For the byte-vector helpers I take the string from `str()` and build the vector from its iterators. That costs one extra copy, but every helper stays in the same shape. `<sstream>` has to be included. `<iterator>` is probably unused afterwards, but I'm leaving it alone.

The edge case is a file that fails to open. The iterator version returned an empty result. With `rdbuf()`, nothing gets inserted and only the string stream's failbit is set, so `str()` is still empty. Callers see no difference. A test should pin down that the bytes come back unchanged, including zero bytes and high-bit bytes, and that a missing file still gives an empty result.